The balance history dialog is hard to read. Its vertical axis shows bare whole numbers instead of amounts like the other charts, which use ",#0.00". With a long history (two years or more) the month labels along the bottom crowd together and get cut to "202…". The balance column in the table can be too narrow to show its widest figure in full. An account with no records shows an empty chart that starts in 1970. The chart should show amounts and readable months, the column should fit its figures, and an empty account should show a chart around today.

Today `TfrmBalanceHistory::Reload` builds a fresh QChart each time. It gives the value axis the format "%.0f", and never gives the chart the amount locale that TrendView and TfrmChart set up by hand. The date axis takes `std::clamp(m_points.size(), 2, 12)` ticks, so it asks for twelve labels whatever the window width. At an ordinary dialog size, twelve "yyyy-MM" labels do not fit side by side, and Qt elides them. When the account has no points, the series is empty and the date axis is left at its default range, which is why it shows 1970. The table's columns are never sized to their contents.

For the figures I don't want to copy the five-line locale block a third time. I'll move it into a small shared helper in the chart code, call it from all three charts, and switch the axis format to "%.2f". The Chinese locale with default number options then supplies the group separators, as the comments in the other two charts describe. I'll also call `applyNiceNumbers` so the amounts land on round steps.

For the months, I'll base the tick count on the room the labels need rather than a fixed ceiling. I'll measure "2000-00" in the axis label font, add some slack, and divide the chart's share of the window into it. The chart is built before the new chart is put in the view, so I can't ask the real plot area. I'll estimate it from `width()`: the chart takes about three quarters of the window, less its margins. The estimate needs a floor of two ticks so a tiny window still gets both ends. A single point needs its own range, half a month either side, or the axis would collapse to one instant. With no points, I'll set the range to the last month up to today, and force `high` to 1 so the value axis has a span. The title should say there are no records yet.

The table needs `resizeColumnsToContents`, plus a little padding on both columns so the widest balance isn't clipped by the cell margins.

The test should drive all of this through the real dialog, not the helpers. I'll use the family fixture, add an account to the "fromkind" list that has no records, and move the clock to 2028-12-12, giving 27 month ends for the first account. Inside `OnModal`, I'll resize the dialog to a fixed size, show it and process events, so that `plotArea()` and the fonts are real. Then I'll collect what I need and check it after `trigger()` returns. The checks are: the row count; the value axis format being "%.2f" and `localizeNumbers()` being on; the tick count times one measured label ("2028-12" plus a small gap) fitting within the actual plot width; and the balance column being at least its first figure's width plus a margin. Last, I'll switch the combo to the empty account and read the new chart's date axis: its first year must not be before 2028. The tick check uses the real plot area and a smaller gap than the dialog's own estimate, so it tests the outcome without repeating the formula.

The test file needs the QDateTimeAxis, QValueAxis, QFontMetrics and QHeaderView headers, and a new slot declared next to the existing history test. The axes come back as the base type, so I'll `qobject_cast` them and QVERIFY that both exist before reading from them.